The UI test fixture loads every group's pictures and fonts at set-up, and no test can choose otherwise. Some tests need to keep a group out of the initial load, for example to match what the game has loaded before a scene is first entered, and then load that group themselves at the right moment.

Today SetUp walks every group in resources.groups and calls RunTreeResources::load for each member whose type is "Image" or "Font". Nothing lets a derived test narrow that set or repeat the load later. Scene components now seem to be made at a scene's first entry, and the game's part of that loading depends on what it has already loaded. So a test probably wants to hold a group back and load it just before it calls Scene::load.

I'll pull the inner loop into a protected loadPictures(group) that looks the group up and returns quietly if it isn't known. Behind that goes a virtual predicate, loadedAtSetUp, that defaults to true, so existing tests behave exactly as before. The alternative is to keep a list of excluded groups as a member. A virtual matches how fixtures are already specialised here. Tests should check that the default still loads everything and that an override which skips a group leaves it unloaded until loadPictures is called for it.